The host window no longer builds. The shown part has moved to its own library and namespace, and it now names a hole with a distinct id type. Where a face may belong to no hole, it returns an optional id instead of a bare int32_t that is 0 for none. The window's edit, select and context-menu handlers still assign that result straight into an int32_t. They need to compile against the new interface and behave as before: 0 for no hole or no hit, the hole's shape id otherwise.

Today EditAt, SelectAt and ContextMenu each call shown_.HoleOf(pick.cell, pick.face) after checking pick.hit, and they treat the int32_t result as a shape id, with 0 meaning "a face of the part itself". The shown part now lives in cavix::partsolid and returns std::optional<partsolid::HoleId>, where HoleId is an enum class over int32_t. That breaks every call site twice over: the optional does not convert to an int, and neither does the scoped enum.

Rather than unwrap and cast in three places, I'll add one helper in the anonymous namespace. PickedHole takes the ShownPart and the Pick, returns 0 when the pick missed or HoleOf gives nothing, and otherwise static_casts the HoleId to int32_t. The handlers keep int32_t because the rest of the window works in shape ids: selection_, SelectShape, and the rows from Shapes(doc_->Model()). Threading HoleId through all of that would be a larger change than this fix needs. Keeping 0 as "none" still depends on no shape ever having id 0, so the helper's comment should state that assumption. SelectAt already checks pick.hit itself, and the helper checks it again; that repeat does no harm.

The header's type for shown_ also has to become partsolid::ShownPart, and its include path has to move to part_solid/. Those changes and the header still need checking. A test should pin down three cases: a miss gives 0, a part face gives 0 so SelectAt falls back to the first shape, and a hole face gives that hole's id.